Our data-driven Qt tests declare each column twice. The type and name are given once in the `_data` function with `QTest::addColumn` and again in the test body with `QFETCH`. Across the save/open, export, startup and record-child tests this repeats the same names and types several times per test. It is easy to let a column name or type drift out of step between the two places. The fetched values are also plain mutable locals. We want each test table declared in one compact form and read back as const values. The tests should behave exactly as they do now.

Today each data-driven test follows the standard Qt pattern. The `_data` slot calls `QTest::addColumn<T>("name")` once per column and then appends rows with `QTest::newRow(...) << ...`. The test slot repeats every column with `QFETCH(T, name)`. For example, `copyDirectory` has five columns, so five `addColumn` lines and five `QFETCH` lines carry the same pairs. `filesToPack` has three `QStringList` columns handled the same way. `QFETCH` brings in non-const locals. Nothing in these tests needs to modify them, yet nothing stops a test from doing so.

The duplication is the real irritant. A type that differs between `addColumn` and `QFETCH` only fails when the test runs, and a renamed column has to be fixed in two places. I would rather have a small support header, `support/datatable.h`, with two variadic templates. `DataTable::columns<Ts...>(names...)` declares all the columns in one call. `DataTable::fetch<Ts...>(names...)` returns a tuple that the test unpacks with `const auto [a, b, ...]`. Structured bindings make the values const and keep the names next to each other.

Other options are a macro that wraps both sides, or one shared descriptor object per test. A macro hides the types and plays badly with template types whose commas break macro arguments. A shared descriptor would need the data and test slots to share state, which fights how QtTest calls them. Repeating the type list at both ends is a compromise: the names and types still appear twice. But each appears once per side, on a single line, which is easy to compare at a glance. I keep `QTest::newRow` untouched, so the row data and row names stay exactly as they are.

Edge cases: `fetch` must go through the same lookup as `QFETCH`, probably `QTest::qData<T>`, so that a missing column or a type mismatch still fails loudly instead of returning a default. The order of template arguments must match the order of the name strings. Template types such as `QList<Span>`, and types like `qint64` and `QSize`, already work with `addColumn`, so the helper only has to forward them. Comments that used to sit beside single `addColumn` calls, such as "under the target" for `expectedFiles`, move to a comment above the `columns` call so their meaning survives.

Every file that uses the pattern needs the new include and the same mechanical rewrite. That covers the save/open tests, the export clip list and export dialog tests, startup, and the record child test. The loops and checks that come after the fetch should not change, because the local names stay the same. Being const is fine for values that are only read. I still need to check that no test body assigns to a fetched value, and that range-for over a const `QStringList` still compiles as `const QString &`.

The proof is that every existing row still runs and passes unchanged. The same row names should appear in the output, for example "first save", "while packing" and "flat copy", and the same comparisons should hold. The helper header itself deserves a small test. It should show that `fetch` returns the values given in the row, and that a misspelled column name still fails the test rather than passing silently.